When a batch run reads files ahead on several workers for a live host, the window's status line runs ahead of what it shows. It names the directory the walk has reached while the listing still shows files from earlier directories. The host's events (including Stop) are also let through on the walk's timing rather than after each shown file. A run with read-ahead should look and behave like one without it: each "Reading …" status appears just before that directory's files are shown, and a Stop ends the run after the file on screen.

Today the walk in `TBatchEngine` calls `FHost.SetStatusText` directly in `Walk` and `WalkBelow` as soon as it enters a directory. It calls `FHost.ProcessMessages` after every `Submit` in `ReadFiles`, `ReadNames` and the loop of `WalkBelow`. Without a window that matches the order in which files are shown, because `Submit` handles the file at once. With `FWindow` active, `Submit` only adds the job to the load window, and outcomes are emitted later in order through `EmitAhead`. So the status names a directory whose files are still queued. Events also reach the host between submissions, not between shown files, so a Stop can land at a point unrelated to what the user sees.

I want the status to travel with the work. It is already ordered: the window emits outcomes in the order jobs were added. So a status text can ride on the next job as a `Status` field, be copied into the outcome by `LoadFile`, and be applied in `Emit` just before `FileRead`. I considered having the window call back when it reaches a marker position, or keeping a side queue of statuses keyed by job index. Both duplicate the ordering the window already provides. Putting the text on the job keeps it in one place.

Status goes through a new `SetStatus`. Without a window it sets the text directly, as before. With one it holds the text as pending, and the next `Submit` attaches it. A directory whose status never gets a file of its own still has to show. This happens, for instance, when the root is listed and then nothing from it is submitted before the next status. In that case the earlier pending text is flushed as a skip job with no name. `LoadFile` then has to mark such a job as not `Skipped`, so it reports nothing and only carries the status. `FinishWindow` does the same flush for a trailing status, but only when no Stop was requested. In every case it clears the pending text, so nothing leaks into the next window. `ReadFiles` should build the job by named fields now that `TFileJob` carries more members.

For events I want a small `Events` step in place of the bare `ProcessMessages` calls in the walk and the list reader. With a window and a live host it first emits whatever outcomes are already finished, via a non-blocking `EmitDone` on the window. `EmitAhead` then processes messages after each shown file. If the window still holds jobs, I return without processing messages again. Events then come only after a file is shown, as without read-ahead. If the window is empty, nothing is waiting to be shown, and I still process messages so the host stays responsive during a long walk over directories without files. A non-live host, or no window, keeps the plain `ProcessMessages` call.

The window needs two small additions: `EmitDone`, which emits finished head outcomes without waiting, and `Empty`, which says every added job has been emitted. `FPendingStatus` goes in the class, next to the other per-run state.

A test should pin down a few things. With a live host, the sequence of status texts and file-read calls is the same for one job and for several. A root directory with no *.tif files still gets its status shown. A status-only step produces no skip record. A Stop issued while a file is shown ends the run after that file, with the read-ahead files dropped and no stale status shown afterwards. The list-driven run should still give the same records as before.